The shared application state is one flat struct holding board tables, selection, wizard flags and open-window flags side by side. This makes it hard to see which code touches which data and to pass around only the board data. The state should be split into named groups. Every caller, tests included, should use those groups, and behaviour should not change.

Right now every caller reaches straight into the state for BoardType, BoardInitState, SettingsChanged, CurrentBoard, OptionListIndex, QuitRequested and the panel-open flags. Because of that, a helper like FillBoardTable has to take the whole state even though it only needs the board tables. I'm regrouping the state into boards, selection, wizards and windows, which is cleaner than adding accessor methods on the flat struct. With the groups, FillBoardTable can take just app_.state().boards, and a panel such as StepperTestPanel can hold a ConfiguredBoards reference instead of the full state.

The cost is that every access site moves, including member pointers like &SharedState::StepOutPanelOpen, which become &WizardSlots::... or &OpenWindows::.... In the test helper for storedSetting and storeSetting, I only switch BoardType to the boards group. Settings looks like it still sits at the top level, at least as these callers use it. Behaviour stays the same, so the existing tests that store and read axis settings should keep passing unchanged. A compile over all callers is the real check.